The main window tests set up their program (a settings file in a temporary directory, the app context and the main form, optionally shown with a command line) inside one test class. New tests of graph interaction, such as dragging nodes and key stepping, need the same startup and teardown. Make that setup shareable so each test file does not have its own copy.

Today the MainFormTest class derives from ::testing::Test and holds everything itself. It keeps a QTemporaryDir, builds settingsFile() from it, and has start(), which creates an AppContext over a QtSettingsStore, builds a TMainForm, runs ProcessCommandLine and optionally shows the form and waits for exposure. It also has stop(), which closes the form and resets the form and then the context, and model(), which returns the context's Model. A second test file for graph interaction needs exactly this, and it also reaches into m_context->Surface and m_form. So I move these members unchanged into a fixture base in the velmora::test namespace, in its own header, and derive MainFormTest from it. I keep storeSize and the read-back of Velmora_Size here because they are specific to these tests.

The members have to stay protected so that derived fixtures can reach m_context and m_form directly. The teardown order in stop() matters, because the form refers to the context, so the form must go first. The new fixture header also has to pull in what start() uses: AppContext, QtSettingsStore, QTemporaryDir and QTest. This file's own include of AppContext can then go. The existing tests should pass unchanged, which shows the refactor is faithful, and the new interaction tests use the same base.